Rebuilding SQL text from a parsed statement's tree repeats the last token of a statement that has no delimiter, writing it again on its own line. For example, "select 1" comes back with the "1" duplicated. The rebuilt text should hold each token exactly once, with or without a terminating semicolon or trailing comment, and consecutive statements should still be joined by a line break.

GetTextFromParseTree walks the tree and writes out tokens, but a statement without a delimiter loses track of where it ends. Probably the code that closes a statement emits its final token as if it were the missing terminator, on top of the normal walk that already wrote it. That would explain why "select 1;" comes out right while "select 1" does not. The fix belongs in whatever emits the statement's closing part: when there is no delimiter token, it should write only the line break and not repeat the last node. I still need to look at how the end-of-statement token is chosen and whether trailing comments are attached to it.

The test should pin down the exact expected text for several shapes. These are a bare statement, a statement whose last token is a closing parenthesis, one with a semicolon, and one ending in a line comment. It should also cover two statements, with and without semicolons, where each statement's text ends in CRLF and the statements are joined by an extra CRLF. Each input should first be asserted to parse cleanly.